The simulated Mars PROM socket cannot pretend that the PROM has been taken out partway through a job. That case still needs a test. The box should still relay reads and row acks for the empty socket, and the PROM must stay untouched. The workshop's answer-timing checks also need to know which box lines are the mech's own answers and which are the box speaking for an empty socket.

Today MarsSocket::boxCommand sends "K"/"A" to read and "P…" rows to burn. Those act on prom_ whenever a PROM is present. A read of an absent PROM already gives 15 for each nibble, and the box sendLine's every line. No line is marked as an answer of the mech's, so lastAnswerAt would stay at -1 for this family. I'm adding a counted PromOut fault alongside the others. boxCommand sets a per-command out_ flag from faults_.strikes and clears it afterwards. That way the PROM is only hidden for that one command and is never actually removed, and once the fault stops, the same PROM reads back unchanged. Doing this with remove() would lose the swap semantics.

nibble() has to treat out_ like an empty socket. burn() must skip the write when out_ is set, and it should still record the row and still send "Z". The mech's answer is only called from read and burn when sendLine succeeds and the PROM is really in the socket. For a late ack it is called with the same delay. The test should check three things: a read that comes back all F, a "Z" that does not move lastAnswerAt, and the first PROM contents once the fault ends.